The version-resource reader returns the file version and product name from a VS_VERSION_INFO block, but not the company name stored in the same string table. Callers that need to show or check who published a binary cannot get it. The reader should also report the company name.

The test builds a synthetic VS_VERSION_INFO block. Its fixed info carries the version words, and a StringFileInfo table keyed "040404b0" holds FileVersion and ProductName as UTF-16 strings. The reader pulls major, minor and revision plus productName from that. CompanyName is a standard key in the same table, so I want the reader to collect it the same way it already collects ProductName, into a new companyName field. I don't want a separate parsing path for it. Where that lookup lives, and how the result struct is declared, still needs a look in the implementation.

For the test, I add a CompanyName node to the string table, placed first and ahead of FileVersion, so the reader has to match keys by name and can't rely on position. The value uses non-ASCII CJK text, like the product name does, which checks that UTF-16 comes through intact. The damaged-block test already covers bounds. A missing CompanyName key should probably leave the field empty rather than fail the whole read.